The resource manager is not sound when an allocation fails. If memory runs out while a resource is being prefetched, loaded, stored or moved between the loading, active and cache lists, an entry can be leaked, or a queued read can point at an entry no list knows about. A stored document can be leaked as well, or an entry can fall out of every list and leave the size totals wrong. A failed allocation should fail only the call that made it. Nothing should be held afterwards, and every entry should stay in exactly the list it was in.

Right now CreateEntry allocates a ResourceEntry with plain new, calls QueueRead and hands back a raw pointer. Prefetch and Load then insert it into m_loading with operator[]. If QueueRead throws, the entry leaks. Worse, if the map insertion throws after the read is queued, a read is pending for an entry that no list holds and nobody will ever free. Store has the same problem: a throw from new ResourceEntry leaks the document it was given, and a throw from m_loading[name] leaks both. MoveEntry does things in the wrong order for failure. It erases the entry from the source map, takes its result and adjusts totalActiveSize and totalCacheSize, and only then runs to[name] = entry and InsertLru. A throw there leaves the entry in no list, with the totals already changed.

For CreateEntry I want the entry owned by a unique_ptr until it is fully placed. It goes into m_loading first, with emplace. Then the read is queued, and if that throws, the map slot I just made is erased before rethrowing. Only after both succeed do I release the pointer. Moving the m_loading insertion into CreateEntry means Prefetch and Load stop inserting for themselves. Prefetch simply calls it, and Load sets references = 1 on the returned pointer. I could have put try/catch blocks in each caller, but keeping the whole sequence in one place covers both callers and any later ones the same way.

For MoveEntry the principle is to put the entry in its new home before removing it from the old one. I first decide whether it is going to be dropped, which happens when the target is m_cache and its status is not kFileReadDone. I have to read that status up front, because the drop decision now comes before the erase. If it is not dropped, I emplace it into the target and overwrite the slot if the name is already there, as the old operator[] assignment did. When the target is m_cache I call InsertLru straight away, and if that throws I remove the slot I added. Only after that do I erase it from the source, take the result and adjust the totals. Those later steps are erasures, list removals and arithmetic, which probably do not allocate, though TakeResult still needs a look to be sure.

Store needs the document owned before anything can throw. I take it into a unique_ptr, build the entry with make_unique, emplace it into m_loading, and only then move the document into the entry and release both. The two MoveEntry calls that follow can still throw. With the reordering above, the entry then stays in m_loading or m_active, which are consistent states.

A test should sweep allocation failures step by step through Prefetch, Load and Store, and through moves into the cache. At each failing step it should check that no block stays held, that no read is left pending for an untracked entry, that each entry is in exactly one list, and that the size totals still match the entries. This is probably best done with the same allocation watch the constructor memory tests use.